Every message bigindex shows is in English, whatever language the user's system is set to. That covers errors on stderr, warnings, the message boxes, and the note shown when --list runs with no terminal. Messages should appear in the user's preferred language when the program carries a translation for it, and in English otherwise, including the system's own reason for a failure. Separately, `bigindex --check` in a terminal prints only its report lines and never says plainly whether the folder is up to date. A person running it should get a short verdict after the report.

Today every failure path in the program's entry file turns a Message into text with Render, which fills the English pattern for the code. The result goes to stderr through PrintError or into a box through ShowBox. The --list box text is a hard-coded English string. The Check report writes its lines through ReportOutput and returns kSuccess or kOutOfDate, so in a terminal the only verdict is the exit status. CheckInBox already shows a CheckSummary, but the terminal path has nothing comparable. System reasons come from std::strerror, which gives C-locale English, so even a translated sentence would carry an English reason in its middle.

I am routing user-facing text through a Localized call instead of Render. It looks up the code's translation in the current catalogue and falls back to the English pattern. Render stays as the English-only filler, probably for places that must not vary by locale. The language has to be chosen once, before anything can fail. So the first thing RunProgram does is UseLanguage(ChooseLanguage(PreferredLanguages())), ahead of command-line parsing, because a parse failure is itself a message. ChooseLanguage walks the preferred locales in order. It trims a locale such as "it_IT.UTF-8@euro" to "it_IT" and then "it". An English entry earlier in the list wins and means no catalogue at all, so an English preference is not overridden by a later one.

PrintError probably adds an English prefix of its own, which would leave the line half translated. I am replacing it with a plain PrintLine on the already-localized sentence. The text-progress warning gets its framing from a translatable warning_line pattern instead. The hard-coded --list sentence becomes a TextCode entry so it can be translated too. For system reasons, the SystemFields-with-strerror construction gives way to ErrnoFields, which probably records a localized reason alongside the English one. Localized uses that localized reason only when a catalogue is active.

For the verdict, Check prints CheckVerdict(check, folder) to stderr after output.Check. Stdout and stderr interleave on a terminal, so the report lines must be flushed first or the verdict could appear above them. That is why I am pulling the flush-and-ferror check out of RunReport into a FlushReport helper and calling it inside Check before the verdict. If the flush fails, cannot_write_output is thrown and no verdict claims success for a report that never landed. RunReport still calls FlushReport after the report. Flushing twice on the check path is harmless and keeps List covered.

Other places need the same treatment: the text and JSON report Fail methods, TextProgress warnings and errors, the Win32 window boxes, and the POSIX and Windows error constructors. These also move to Localized or to ErrnoFields and WindowsErrorFields. The JSON report's own document probably stays English. Only the stderr sentence is localized there, and that still needs a check.

Tests should pin several things. ChooseLanguage trims a locale with both an encoding and a modifier down to its country and then to its bare language. An "en_US" preference ahead of a language with a catalogue yields English. A language with no catalogue is skipped. On the check path, the verdict reaches stderr only after stdout is flushed, and a failed flush raises cannot_write_output instead. With no catalogue active, Localized output matches Render exactly, so the existing English wording pins still hold.